The test sessions still accept a whole machine back end, but the machine is being split into separate devices: display, input, clock, audio and host. A test that wants to watch or fake sound should hand the session only an audio device, and should not have to supply a full back end.

GfxSession has two constructors. The public one makes a Toolkit and forwards to the protected one. Both take a std::unique_ptr<machine::Backend> and pass it straight on to MachineSession. MachineSession is changing to take a std::unique_ptr<machine::Audio> instead. It falls back to QuietAudio when given null, and it registers the device through machine::setAudio rather than machine::start. Once that happens, GfxSession's signatures no longer match, and the forwarding will not compile. So the header declarations and both definitions here take machine::Audio, and the parameter is renamed to audio. The default in the header stays nullptr, so callers that omit it still get the quiet device from MachineSession.

There is no other logic to touch. The static_cast to Toolkit and the sprite-sheet loading stay as they are. Tests that passed a Headless or a recording back end to GfxSession probably need a look, because they now pass an audio device. Headless now also derives from machine::Audio, so passing it should still work. A test should build a GfxSession with a custom Audio and check that the samples it plays reach that device. It should also check that the default construction still opens the screen and loads the sprites.